When a folder is shown by listing its entries and making icons one at a time as they arrive, each icon costs a look-up on disk for its info file and depends on the current directory. Large folders open slowly as a result. Icons for a listed directory should use what the listing already found, take that directory as their own, and come out the same as a normal fill.

Today a caller can go through the free CreateIcon, which builds a fresh TIconFill per call and passes a drive type. It can also go through AddVolumeIcons or the stepped directory fill. None of these lets someone who is already reading a listing entry by entry make icons one by one without a look-up on disk per icon. The need is for a version that knows which info files exist and which directory they live in, so each icon skips the probe on disk. TIconFill probably already has the machinery, since KnowDirectory takes a dir and a set of infoFiles.

I'll add a small non-copyable class that owns a TIconFill through a unique_ptr. Its constructor calls KnowDirectory with the moved dir and set, and Create forwards to CreateIcon with DriveType::Unknown. Holding it by unique_ptr keeps TIconFill incomplete in the header, so the destructor has to be defaulted in this file. A test should check that icons match CreateIcon for the same dir. It should also check that an entry not in infoFiles never reads an info file, and that a different current directory does not change the result.